The four choice-question captions are spelled twice today: once where the questions are asked and again, as bare string literals, in the check that decides which questions --yes must not answer. If one copy changes and the other does not, --yes silently answers a choice it should leave alone. Each caption should be written in one place only.

Right now the CLI code keeps kResetCaption, kReformatCaption, kPhotoCaption and kRestoreResetCaption as constexpr const char* in an anonymous namespace. IsChoiceQuestion, in another file, builds its kChoices array from the same four texts typed out again. Nothing ties the two together. Renaming "Reset MPEG partition?" in one place would leave the other stale, and the failure would not show until --yes answered a choice. The reset pair differs only by the question mark, so a drift is easy to miss.

I will move the four captions into the header, next to the IsChoiceQuestion declaration, as inline constexpr char arrays. That gives one definition across translation units. Then I will drop the anonymous-namespace copies and fill kChoices from the named constants. std::find still compares a std::string with each const char*, so the check still matches on exact text, not on pointers. A test should check that every caption is a choice question and that a similar but different text, such as the reset caption without its "?", is not.